The test harness that starts the game has two gaps. First, a game that hangs (during start, close or save) is only caught by the test runner's overall time limit, so a short run can stall a long time before it fails, and nothing marks it as hung. Second, the child starts with whatever signal dispositions the test process had, not the default state a player's shell gives it. Tests also need to deliver several close signals at the same moment, and to learn which signal ended the game. The aim is to exercise the game's handling of repeated and simultaneous SIGINT, SIGTERM and SIGHUP reliably.

Today `GameProcess::Running` only polls `wait4` with `WNOHANG`, and `WaitForExit` blocks in `wait4` for as long as the game takes. A game stuck in a close that never finishes therefore blocks the test until the outer test limit kills everything, and the failure does not say what happened. The forked child also inherits the test's signal dispositions. If the test was started with SIGINT, SIGTERM or SIGHUP ignored, the child starts that way too. The close-signal code now skips SIGHUP when it was already ignored (the nohup case), so an inherited SIG_IGN changes what the game does. Before `execl` I reset those three signals to SIG_DFL, which matches what a shell hands a player's game.

For hangs I give the process an optional deadline. `Running` checks it: once the deadline passes, it kills the child with SIGKILL, reaps it and records it as hung. When a deadline is set, `WaitForExit` loops on `Running` with short sleeps instead of blocking in `wait4`, so the wait never outlasts the deadline, and it returns a separate value for a hung game. That is better than putting a timer inside `RunsUntil`, because every wait goes through `Running`. Without a deadline, behaviour stays as before. I also expose the terminating signal, so a test can tell the game's second-signal kill apart from a crash.

To send signals "together" I stop the child with SIGSTOP and use `waitpid` with `WUNTRACED` to confirm it is stopped. While stopped, every signal I queue stays pending, and SIGCONT releases them all at once. If the child is already gone, `waitpid` does not report a stop and I mark it exited. Tests should check three things: a game given SIGINT and SIGTERM together still exits cleanly, a second signal during a stuck close ends it by that signal, and a game that truly hangs is reported as hung within the short-run deadline.